MeterDebug polls a meter's three phase currents, but there is no way to keep those readings over a long session for use in a spreadsheet. Users who leave the tool running to watch a load have to copy values by hand, or read them out of a raw trace. I want a command-line option that names a file and gets one row per poll appended to it: readable by a spreadsheet, and still whole if the tool is killed. An empty file name should be rejected with a clear message, the same way --trace rejects one today.

Today the command-line parser fills an Options struct with the devices, listPorts, trace, localEcho, fast and allCommands. The commandline test checks each of these through a compact flags string per row: letters for the booleans, and "t=" followed by the trace target, which runs to the end of the string. Polled currents reach the screen and nothing else. The only file the tool writes is the trace, and it records traffic, not values. I'm adding a csv path to Options next to trace. It stays an empty string when the option is not given, the same convention trace already follows. The parser takes it as --csv FILE or --csv=FILE. An empty value exits with code 2 and "MeterDebug: --csv needs a file", worded like the existing trace message.

In the test, the flags string needs a second valued entry. Because "t=" swallows the rest of the string, the new "c=" entry has to come before it. It also has to end at the next space, so I read it with section("c=", 1).section(' ', 0, 0). When there is no "c=", that expression gives an empty string, so the check holds for every row without a special case. Both forms of the option get covered. The "every switch" row passes "--csv polls.csv" as two arguments, next to "--trace -", and expects "lefa c=polls.csv t=-". A new row passes the single argument "--csv=" and expects exit code 2 and the error text. The empty-trace row already covers the two-argument empty form for trace.

The option comes with changes elsewhere. The dialog gets SetCsvFile and RecordCurrents, and the writer has to create the header on a new or empty file and flush each row so a kill leaves no partial line. A new view menu also appears, which changes the expected menu-bar titles and count in two other tests. main still needs a look so it calls SetCsvFile when options.csv is non-empty.